The write and restore commands need a --no-verify option so a user can skip checking what was written, for example on a slow link or a radio that reads back badly. Today their help usage does not mention it, so the option cannot be found.

CliHelpText gives restore the usage "restore --port P FILE [--timeout S]" and write the usage "write --port P FILE.qz [--alarm 开|关] [--timeout S]". Neither mentions verification. Once the commands accept --no-verify, the help must list it, or users will not know it exists. I am placing it just before [--timeout S] in both usage lines, since --timeout reads as the last, general option. The prose under each usage line probably also needs a sentence on what verification checks and what skipping it means. I still need to confirm what the verify step actually compares before I write that sentence.

In the write path, ReadBeforeWrite and the pre-read in Write now catch ETransferFailed instead of every ECliError. As a result, only transfer failures get "; nothing written" added. Other CLI errors, probably including ones from the new verify logic, pass through unchanged, so a message cannot falsely claim nothing was written. Tests should pin down four things: both help texts list --no-verify, the option parses for write and restore, a failed pre-read still ends in "nothing written", and a non-transfer error is not relabelled.